Several hardware families in the family table are listed but have no operations attached: the W7300-style entry with the gated GetBdParam, ZBK, RD40XXE, LUMENHV and KQPS. Their ops pointer is null, so these systems are recognized by name but cannot actually be driven the way P731X, Q2904, Q2906 and Q3815 can. Users of those crates need the same working support. Each of these families should be backed by a real set of operations so that its modules behave like the already-supported ones.

Right now kFamilies pairs each system id with a type description and a FamilyOps pointer. Several entries have real tables, such as p731x_ops, q2904_ops and q2906_ops. Five entries still pass nullptr: the entry whose type sets gated to GetBdParam, ZBK, RD40XXE, LUMENHV (the one with other_types = true) and KQPS (built with module(..., 48)). Code that looks up a family and finds a null ops pointer probably treats it as unsupported or falls back to something weaker. That is the gap I want to close. RD40XX also stays at nullptr, but it has fixed answers and uses local polling, so I am leaving it alone.

I follow the existing pattern. Each family gets its own ops table, defined in its own file like the other families, and named here with an extern const FamilyOps declaration next to the existing ones, namely w7300_ops, zbk_ops, rd40xxe_ops, lumenhv_ops and kqps_ops. The table stays constexpr and only stores addresses. I considered reusing a neighbour's ops for ZBK or RD40XXE, but that would hide protocol differences. Separate tables keep the per-family gating and type quirks where they belong. The definitions must exist with external linkage in the other translation units and be built into the same target, or this fails at link time.

The type descriptors stay exactly as they are, including the gated GetBdParam, other_types and the 48 passed to KQPS, so the ops implementations must match them. Tests should check that every one of these five system ids resolves to a non-null ops pointer and the right one, that RD40XX still resolves to null, and that an operation in the gated set, such as GetBdParam on the W7300 entry, is still gated when going through the new ops.